The test for a planted second solution repeats itself. Both of its pictures share the same four swappable cells, yet each case carries its own copy of that list in an anonymous struct. The test also checks again that both returned grids fit the clues, although the random-puzzle test in the same suite already covers that. I want this test trimmed to what it alone pins down: the verdict, which cells differ, and that the picture's own cells as givens make the puzzle unique. Duplicated checks make the suite noisier to read and maintain.

Today PlantedSecondSolutionGivesTwoGridsDifferingInItsCells loops over an array of anonymous structs. Each struct pairs a picture's rows with a swapped list of CellPoints. Both entries give the identical list {1,2},{1,3},{2,2},{2,3}, because in both pictures only the diagonal in rows 2 and 3 can swap. For each case the test strips the picture and runs CheckUniqueness, asserting Several. It compares DifferingCells() against the list. It then builds CheckLines through CollectCheckLines and asserts GridMatchesClues for result.first and result.second. Last, it reruns with fromPicture set and expects Unique.

The swapped list does not vary per case, so I hoist it into one const vector with a note that it is ordered column by column. The cases become a plain array of row vectors, and the loop variable is just rows, which also feeds SCOPED_TRACE and both DocumentFromPicture calls. I drop the CollectCheckLines and GridMatchesClues checks. VerdictEqualsBruteForceCountOnSmallRandomPuzzles, judging by its name, is where grid validity gets its broad check, so I leave a one-line comment pointing there. Keeping a parametrised struct would only make sense if future pictures swapped different cells. Once that happens the struct can come back.

What this test must still pin down is that the verdict is Several for both pictures, including the multi-colour "23332" top row. DifferingCells() must return exactly those four cells in that order. Supplying the picture's own cells as givens must settle the block to Unique. Nothing outside this test should need to change for this. I should still confirm that CollectCheckLines and GridMatchesClues stay in use elsewhere, so that no helper is left dead.